Across the test suites, every check that inspects a file a test wrote repeats the same QFile open, assert-open, readAll boilerplate. This is noisy and inconsistent. Tests should read a written file's contents in one call, so each assertion states only what it checks.

In this file, SimProgram's TCP test and its reference-image test each build a QFile, ASSERT_TRUE that it opens read-only, and then call readAll. The TCP test checks that the saved state contains the "specNo": "SP-TCP" entry. The image test compares the bytes with CheckImage(). The same three lines appear in many other suites: register exports, serial logs, emulator links and sim state files. A shared reader in the testsupport namespace lets each of these become one expression, and I'm adopting it here too.

One edge case is a file that fails to open. Today that aborts the test at the ASSERT. With the helper, it probably gives back an empty QByteArray. The contains check would then fail, and so would the comparison with CheckImage(). The test still fails either way, but the message would no longer point at the open. I'll check that the helper is included in this file's test support headers. Both tests should still wait for the process to finish before reading the file.